Several parsing methods report failure through a bool, but callers can silently drop that result. A bad command or header then goes unnoticed. The compiler should warn whenever such a result is ignored. Any caller that really does not care should say so openly.

In MsgSubCmd, Parse, ParseArguments and StartLoad each return a bool that means success. The header comment on Parse says it is true only for a known word with enough arguments. Nothing stops a caller from ignoring that value. The MsgSubCmd constructor already calls Parse(text) and throws the result away. Marking these declarations [[nodiscard]] turns every silent discard into a compiler warning. That is cheaper and less intrusive than changing the return type or adding logging inside the parsers. I leave Execute, Finish, ExecuteTrans, ExecuteLoad and EndLoad unmarked. Their results look like step or completion flags rather than parse success, so callers probably ignore them legitimately.

The same treatment goes to WavHeader::Parse and Automation::Parse. Then every caller has to be revisited. The constructor gets an explicit (void) cast, because it cannot report failure and the parse state is kept on the object. The CommandChar tests should wrap their Parse calls in EXPECT_TRUE. That way a parse failure fails the test instead of producing confusing field mismatches. I still need to check the other callers across the project.